The web pages currently run in WebKit's processes without any sandbox, even on machines where bubblewrap works. When it works there, they should run sandboxed. They should still be able to read the clip folders so the player can load clips and thumbnails through file: URLs.

Right now WebContext::create builds the context, either persistent or ephemeral with webkit_web_context_new_ephemeral. It sets German as the preferred language. It never touches WebKit's sandbox, so every web process has full reach of the filesystem. The host side will decide whether bubblewrap is usable and which folders the pages need, and it will pass that in on the options as o.sandbox, with an enabled flag and a read_only list of paths. WebContext only has to apply that decision. WebKit accepts webkit_web_context_set_sandbox_enabled and webkit_web_context_add_path_to_sandbox only before the first web view is created. Calls made after that are a fatal error. So the calls go right after the null check on context_, before anything else can create a view. Setting them lazily at the first navigation would be too late.

Each read_only folder is added with the read-only flag set to TRUE. Nothing the pages need to write is opened up. When enabled is false, the context is left exactly as it is today.

Still to check: that no view is created between the context and this point, and that the preferred languages call after it still runs on both paths.

A test should pin down two things. With enabled set, every listed folder is added read-only before any view exists. With enabled off, no sandbox call happens at all.